Self-update of the launcher has no way back. If the new build is installed but never comes up, the player has no working launcher until they reinstall. An offer that keeps failing is tried again on every start: a bad signature, a failed swap, or an install folder the launcher cannot write to. The player meets the same error each time. The update should leave a working launcher behind whatever happens, and a failed offer should wait a while before it is retried. The banner movie should never be written to a shared temporary folder.

How it works today: when the startup decision picks the self-update branch, `OnTimer` shows the update dialog and starts the download straight away. The verified file lands in the game data folder. `OnUpdateDownloaded` then calls `SwapExecutable` with paths built from that folder. `SwapExecutable` copies the download next to the running executable, moves the old one to ".old", and starts the new one. Once the new program is started, this launcher closes its window. It has no idea whether the new build actually came up. If the new build crashes on start, nothing restores the old one. Nothing remembers the failure either, so the next start offers the same update again. A folder the launcher cannot write to fails the same way every time.

My plan is to make the update a hand-over rather than a fire-and-forget. The old build gets the new program back from `SwapExecutable` as a watched program. It releases the instance lock, because the new build needs it, and hides its window. Then it waits a bounded time for the new build to confirm. The new build confirms from its first timer tick, before fetching configuration, so that a later configuration failure still counts as a successful start. If the wait times out, the old build stops the new program. If there is no confirmation, it records a rollback failure, restores the old executable under its name, and starts it again. I also considered having the new build roll itself back. I rejected that because a build that cannot start cannot roll anything back, so only the old one is in a position to do it.

The download no longer lives in the game data folder. It goes to a hidden temporary next to the executable and stays held open from its check through the swap. The swap then renames the file in place instead of copying it from elsewhere, and the running path never stands empty. `LauncherSwapPaths` therefore loses its folder argument and its downloaded path. `OnUpdateDownloaded` takes the verified file from the dialog before deleting it. Because the file must be created beside the executable, I check up front that the folder accepts a new file. If it does not, I show the install-folder error and record a folder failure instead of starting a download that cannot succeed.

Failures are written to a launcher state file beside the settings in the game data folder. I create its parent folder if it is missing, and I record nothing when there is no game data folder. There are four kinds: folder, signature, swap and rollback. Signature refusals come from a signal on the update dialog. Before starting, I ask whether the offered version is still inside its back-off, and if so the launcher simply starts normally. With no state path, I allow the update.

Edge cases:
- If the swap does not reach the started state, the failure is recorded.
- This window stays open only while a launcher file still stands at the running path. If nothing stands there, it closes.
- On a confirmed start the old build just returns and its window closes.

The banner movie goes into the player's private folder, replaced in place. When there is no private folder, it is skipped; the launcher already works without it. The includes move to the new headers, and `QSaveFile` and `QStandardPaths` go away.

Tests should cover:
- A successful swap leaves only "vantel" and "vantel.old" in the folder.
- A download that is missing, is a folder, was replaced after its check, or sits in another folder is refused with the right result.
- A non-confirming build is stopped and the old executable is restored.
- Each failure kind delays the next offer of that version.